Commands that refuse to run have no common way to say so. The Enter symbol of the key-help rows is private to the file that draws the error and help boxes, so other screens cannot draw it. Commands need two shared ways to report a refusal. One is a short "Error: ..." line on the key-help row, with the Enter symbol and "ok", a beep, and a wait for one key that is then returned. The other is a highlighted message over the cleared bottom rows, which are put back as they were after a key.

At present `EnterSymbol()` sits in the anonymous namespace next to `BoxLine`. Only this file can use it. The existing helpers here cover file errors, the device Cancel-or-Retry box and yes/no key help. Nothing covers a plain command refusal. Each command would otherwise repaint the key-help row itself and spell out the Enter glyph bytes again. So I move `EnterSymbol()` out of the anonymous namespace and declare it in the header. The single static string then stays the one source for that glyph.

`ReportRefusal` follows the layout of `ShowYesNoKeyHelp`. It clears the row with `ClearKeyHelpRow`, puts the text at column 0 in lolite, the Enter symbol at column 73 in the current highlight, and "ok" at 77. Then it beeps and returns the key from `ReadKey` with the cursor hidden. The key is returned, not swallowed, because a caller may want to act on Escape or pass the key on. This helper does not redraw the row afterwards; that is left to the caller. `ReportCommandError` is meant to leave no trace. It saves the rows from `FirstMenuRow()` through `KeyHelpRow()` with `SaveRows`. It fills that band in lolite, writes the text in hilite on the first row, beeps, waits for any key, and puts the rows back with `RestoreRows`. The key it reads is thrown away.

The row count is `KeyHelpRow() - first + 1`, so the key-help row is included in both the fill and the restore. A test should check that. It should also check that text longer than the screen width is simply cut by `PutText`. And it should check that after a key the saved cells are back exactly as they were.